The application's main window class and its handlers still carry opaque names such as Form1, ImageCombo1_Click, LoadImage, CheckOpen and existingPicForm. The result window and the rich-text control have the same problem (TextForm, crichedit). These names say nothing about what the objects do. Tests and benchmarks that drive the window are hard to read and hard to extend. The classes and their public entry points should have descriptive names. All test helpers and benchmarks should keep building and behave exactly as before.

This shared test-support header opens the main window for a test. It clears the ini settings, builds the window, shows it as stored, activates it and waits until it is active. It also has helpers to pick a mode, close the window and click start and wait for runFinished. All of them name tessilor::Form1 and include app/form1.h. chooseMode sets the "ImageCombo1" combo and then calls Form1::ImageCombo1_Click by hand. Once the main window class is renamed to MainWindow in app/mainwindow.h, and that handler to modeChosen, this header no longer compiles. Every test that includes it breaks with it.

The rename is mechanical. The header needs the new include, and MainWindow in the return type of openMainWindow, in the parameters of chooseMode, closeMainWindow and clickStartAndWait, and in the QSignalSpy member pointer. chooseMode calls modeChosen. I am keeping the child object names, "ImageCombo1" and "go", as they are. They are lookup keys into the widget tree, and renaming them would be a wider change that has to move in step with the form setup. The runFinished signal keeps its name, and so does the helpers' behaviour. A thinner alias such as `using Form1 = MainWindow` would let the old names linger, so I rename outright.

Beyond this header, the X11 workflow test and both benchmarks need the same treatment. That covers LoadImage to loadPicture, CheckOpen to updateOpenState, existingPicForm to existingImageWindow, TextForm/existingTextForm to ResultWindow/existingResultWindow, and crichedit to richtextcontrol. Any other user of the old names still needs a grep. No new test is needed: the existing suites exercise every helper, and they should pass unchanged once everything builds.